Adding or removing global lockouts sends each frequency string to the scanner unchanged, appended to the LOF or ULF command. A frequency that came from a garbled reply, such as one containing a comma, can therefore inject extra fields or commands into the scanner link. Each lockout line should carry exactly one eight-digit scanner frequency. Anything else should be left out and logged so the problem is visible, and the valid frequencies in the same request should still go through.

Right now addLockouts and removeLockouts queue "PRG" and then, for each string in the list, queue "LOF," or "ULF," followed by that string verbatim. Nothing checks the text. A value like "0155,EPG" becomes a line with an extra field, and a seven-digit "1550000" is sent as is. The lists can come from earlier scanner replies, so a corrupt reply can turn straight into malformed commands. Both loops are identical apart from the code, so I'll put them in one private helper, queueLockoutLines(code, frequencies), and declare it in the header. Rather than hand-roll a digit check here, I'll build each line with CommandLine from link/commandline.h. I'm using its frequency(...) field with the name "frequency" and false for the last argument, then calling text(). That way the formatting and validation rules stay in one place with the other command building. When text() is empty, I log "radioSettings(): Not sent: <code> for <f> (<error>)" and skip that one entry. The rest of the batch still goes out, and PRG, leaveAfterLockouts_ and queueLockoutRead are unchanged. I'll also sort the includes while I'm there.

The test should add a list that mixes one valid frequency with "0155,EPG" and "1550000". It should check that only the valid one ends up in lockouts() and that the exact log line for the comma case appears, error text included. It should also confirm that programming mode is left afterwards. The existing remove path should still pass.